Today every caller of the HID report functions writes the report id and byte length by hand next to a reinterpret_cast. The property page has its own 0xFF constant for the feature flags, and the presenter and flasher repeat ids inline. A wrong id or size compiles silently. The wanted outcome is that a record's type alone picks its id and size, checked against the report catalogue at build time.

Right now PropertyPage::ReadFeatures zero-initialises _KVCAP_FEATURE_FLAGS. It calls HidGetReport with a local kFeatureReport of 0xFF, a cast pointer and sizeof, and only when GetCurrentDevice returns a device. The catalogue comment itself admits it is only a reference, because callers still pass the id and length themselves. The per-id static_asserts cover only the records someone remembered to list. A mismatched id in a caller goes unnoticed. Rather than add more asserts, I bind each record to its id range in the catalogue header. All reads and writes go through typed ReadReport and WriteReport helpers in a new reportaccess header, so the id never appears at the call site again.

Two things here need care. The old code tolerated a null device and left flags at zero. With the explicit {} gone, ReadReport has to accept a null device and zero the record itself whenever the read fails. Otherwise features would be garbage. The presenter and flasher lose their own memsets and {} initialisers the same way, so the helper must zero the record before any read. A test should pin down that a null device or a failed read yields zero features, and that every bound record matches its catalogue length.